Private data members in the configuration dialog, the main form and the catalogue lists carry the same capitalised style as public fields and methods. `Device`, `Finished`, `WaitCursor`, `LanguageGroup`, `DeviceModel`, `InitRunning` and `Items` all read like public fields or methods. The main form even has a public `Device()` accessor beside its private `DeviceModel`. Reading the code, you cannot tell a class's own private state from its public interface. Private state should be marked consistently and distinctly so these classes read unambiguously. Behaviour must not change.

The configuration dialog keeps a reference to the device model in a private member called `Device`. It also keeps two private flags, `Finished` and `WaitCursor`, and a `LanguageGroup` pointer. Most methods reach the device through `Device.`: `Text`, `FormCreate`, `ApplyLanguage`, `ShowRatingPlate`, the click handlers, `TimerCheckSameTimer` and the rest. `Device` is written like a type or a public field. The main form exposes a public method `Device()` that returns `*DeviceModel`, so the same word means an accessor in one class and a raw private reference in the next. `WaitCursor` sits one token away from `Qt::WaitCursor` inside `SetWaitCursor`, and only the qualifier keeps them apart.

Nothing here is a functional bug. The problem is that a reader of these classes cannot tell private state from the public surface. That matters most in the dialog, because it mixes its own private members with many other capitalised members such as `PossibleConfigs`, `SelectedConfigs`, `Busy`, `State` and `LastState`. I want the private data members marked the same way everywhere. The `m_` prefix with a lower-case start is short, and it is already a familiar Qt-side habit. So `Device` becomes `m_device`, `Finished` becomes `m_finished`, `WaitCursor` becomes `m_waitCursor` and `LanguageGroup` becomes `m_languageGroup`. In the main form, `DeviceModel` becomes `m_deviceModel` and `InitRunning` becomes `m_initRunning`. In both catalogue list classes, `Items` becomes `m_items`.

I could rename the main form's `Device()` accessor instead, or rename every capitalised member in one sweep. The accessor is public, and callers probably depend on it by that name, so it stays. The other dialog members have an access level I would still need to check. I am touching only the private data members in the private section I have settled on, so the public interface does not move at all.

This is a mechanical rename, and the risk lies in what it touches, not in the logic. The flag checks must keep the same sense. `TimerCheckSameTimer` returns early on `m_finished` after `processEvents` and restarts the timer only when `!m_finished`. `FinishWithRetry` sets it and then clears the hourglass through `SetWaitCursor(false)`, which still compares against `m_waitCursor`. `BInitClick` still guards reentry on `m_initRunning`. The `TakeCopies` path reads `Source.m_items` from another instance of the same class, which access rules permit. It builds the copies before clearing, so filtering a list into itself still works. The constructor initialiser must name `m_device`. The call to `WriteConfig` needs its continuation line re-aligned, because the receiver name grows.

The headers have to change together with the source files, because the member declarations and the inline `Count()` and `Device()` bodies use the old names. While in the model header, I am also replacing `#pragma once` with a conventional include guard. Other code in the project might reach these members directly, perhaps tests through friend access. That still needs a search for `.Items`, `DeviceModel` and the dialog's old names before I am done.

A test should pin down that nothing observable moves. The project must build cleanly, and any existing tests of the catalogue filtering must pass unchanged, especially filtering a list into itself and `FindBySetting`. A useful check on the dialog is that once `FinishWithRetry` has run, a pending `TimerCheckSameTimer` pass does not restart the timer. Another is that the override cursor is popped exactly once.